Condition numbers and descriptions for run errors are written out by hand at each call site. The console writer repeats the errno-to-condition rule and the description lookup. Condition handling should live in one place so that every write and read path reports full-device and refused-write failures with the same number and text.

Today judge_shortfall checks errno by hand. ENOSPC or EDQUOT reports F6422, and EACCES or EPERM reports F6421. Both go through report_run_error with io_condition_description and label WRITE on unit CON, and anything else is ignored. The same number-plus-description pattern shows up in the reader code, the float environment and raise_io_condition with its two booleans. So the rule for which write errors stop the run can drift between the console and other units. Now that conditions are a typed IoCondition, I want the console to ask write_failure_condition and report through report_io_condition. I don't want to keep its own errno switch.

Standard output may be a non-blocking pipe, so I pass a non-blocking flag. That way a full pipe (probably EAGAIN) is not judged a failure. A condition of none means ignore. The class comment in the header needs updating to point at the shared judgment. Tests should pin down that ENOSPC and EDQUOT still give F6422, EACCES and EPERM give F6421, and that EPIPE and EAGAIN are ignored.